TypedTable::append takes a row's fields by position, which is fine for small rows. For wide rows, a long run of positional arguments is hard to read and easy to get in the wrong order. Rows wider than four fields should no longer be appendable by position, so such calls fail to compile.

Today TypedTable::append is a variadic template. It takes the fields after the id in field order, fills the first field with the next index, and leaves any trailing fields at their defaults. Nothing limits it by row width. For a wide Row, a call site becomes a long list of unnamed arguments, and two fields of the same type can be swapped without any error. I want append to reject such rows at compile time, with the check placed on the template itself so the misuse shows up right at the call.

To count fields I can test whether Row can be aggregate-initialized from five values of a helper that converts to any type. If it can, the row has more than four fields. I put that helper and the concept in a detail namespace and add a requires clause to append.

One edge case: a member with a default initializer still counts as a field. Another: a member that the helper cannot convert into could break the count, so that is worth a look. Callers that append wide rows will probably need to build those rows by field name through some other path, and I still need to check which callers those are. A test should show that a four-field row still appends and that a five-field row fails the requirement.